Large audit-log searches currently keep every fetched row in memory for as long as the result is open, and that can grow without bound. Only the first rows should be kept whole. Later rows should be read again from the server in key order, a block at a time, when the user scrolls to them. The re-read should still honour the search's own conditions and should not make the server scan the whole table.

Right now LogQuery only builds the full search text: sql() and the sqlWithInlineLogs variant. A block of a result can't be fetched again by its key range. The feed is being changed to count rows beyond the ones it keeps and hand over only their keys. So I need a statement that returns the search's records whose PK_LOG_DB lies between :FROM_KEY and :TO_KEY, ordered by PK_LOG_DB. I take the stored `where` text, drop a leading WHERE (matched without regard to case), and wrap what is left in parentheses. That keeps any OR in it from escaping the key range. When no conditions are left I add nothing.

A condition may favour some index that covers the whole table, so when a key index is given I force a PLAN with ORDER on it. I double any quotes inside the name before quoting it. Tests should read rows past the kept count, in the middle and at the end, and check that each lands at its key-ordered position.